XM modules can misplay when a pattern uses the sample offset effect with an offset at or beyond the end of a looped sample. Today the note starts anyway, which is IT behaviour, but in XM such a note should be silent. The song needs a playback rule for this, shown as "Offset Past End Cuts Note" in the song-variables editor. It should be on for XM imports, off for IT and old native songs, saved in native files, and off when an older file lacks it.

The song variables already carry several per-format playback rules: fadeout scale, key-off behaviour, instrument-without-note handling, global volume slide step, and pattern loop carry-over. Each rule has the same parts: a field, a property bridge that gives it to the editor, a place in the properties list, a copy in operator=, and a value in both use_it_rules and use_old_native_rules. There is no rule for an offset that runs past the end of a sample, so the voice can't tell XM songs from IT songs. The player passes the rule to each voice in update_mixer, and the voice does the actual cut. I only need to give it the right flag.

I'll add a bool, offset_past_end_cuts_note, and its Bool_Property_Bridge, named like the others. I'll append it to the end of the properties list so the editor order stays as it is apart from the new entry. Both use_it_rules and use_old_native_rules set it false, because IT and old native songs play the note. The XM loader sets it true. I could have the voice check the module type instead, but a song rule fits the existing pattern and lets users change it.

Around this file: the WM saver writes the rule as an int and the loader reads it. A file without the key must fall back to the old native value, false, like the other rules. The copy in operator= matters because song variables are copied, for example in the save/load round trip. Tests should check that an offset past the end of a looped sample silences the voice only when the rule is on, while offset 0 still plays under both. They should also check that the XM loader sets it, that WM files round-trip it, and that older files default it to false.